The test fixture that starts a throwaway PostgreSQL server for the shared-store tests keeps all of its handling of the pgserver.sh helper script to itself. That covers the short temporary folder, the start, stop, pause and resume calls, skipping when no server is available, and reading the server's address. Other tests are about to need the same server, for example to check how a program reacts when its connection to the shared store is lost. Copying this code would leave several drifting versions, so the server handling should be shared by every test that needs it.

Today SetUp creates a QTemporaryDir under /tmp/rsXXXXXX, so the Unix socket path stays short, and opens it to group and others so the server's user can reach it. It then runs "sh pgserver.sh start" with a server folder inside that directory. The script is found through RIGHTSMITH_SOURCE_DIR. Exit code 77 means skip, with stdout as the reason. Any other non-zero code becomes a failure, and on success the last line of stdout is the address. TearDown stops the server only if an address was obtained, then drops the folder. pause() and resume() are static and reuse the folder through the static s_serverDir. A private Run struct and the script() and problemOf() helpers hold the QProcess plumbing, with a 60-second wait and a kill on timeout. None of this is specific to this fixture.

I want one object that owns the whole server lifetime. Constructing it makes the folder and starts the server, and exposes address, skipReason and failure. Destroying it stops the server and removes the folder. A command method runs any other script verb and returns an error string that is empty on success. I considered free functions or a base fixture class. A single object whose destructor cleans up is easier to reuse, though, because any test can hold one for as long as it needs the server, without having to inherit from a gtest fixture. The command method should take a list of arguments rather than a single verb, so future callers can pass extra parameters. The server folder presumably gets appended inside.

pause() and resume() have to stay static, so the fixture keeps the object in a static inline unique_ptr. SetUp creates it and copies its three fields, and TearDown just resets it. The helper must keep the old edge cases. It should stop only a server that actually started, report exit code 77 as a skip and not a failure, and treat a crash or timeout as a failure. The error texts should probably stay close to the current "pgserver.sh start failed:" and "pgserver.sh failed:" wording, so that failing logs still read the same. Once the helper has them, the fixture no longer needs its QFile, QProcess, QStringList and QTemporaryDir includes.

Outside this file, the new support source has to be built into each test target that uses it, and RIGHTSMITH_SOURCE_DIR still has to be set for those tests. To check the move, the existing crash and recovery tests should behave exactly as before. They should skip cleanly where PostgreSQL is missing and reach the server again after a pause and resume.